When a recording is saved under a name that already exists and the user confirms the overwrite, the old file is deleted before the new one is renamed into place. If the rename fails or the power is cut in between, both the old recording and its name can be lost. The replacement should happen in one step, so the name always holds either the old file or the new one.

Today CommitName checks whether FileOf(storageFolder, name) exists and asks the user. On OK it calls platform::DeleteFile on the target and then StoreUnderName, which calls platform::RenameFile from the "[save]" recording to the new name. RenameFile deliberately refuses to overwrite, and the tests pin that down. That is why the delete comes first, and that delete is the gap where nothing holds the name. I don't want to loosen RenameFile, because its no-replace contract is relied on. So I'll add a sibling, platform::ReplaceFile. On POSIX it is a plain ::rename, which atomically takes over an existing file, followed by SyncFolderOf on the target so the new directory entry is durable. StoreUnderName takes a Naming value, kKeepExisting or kReplace, and CommitName passes kReplace only when the user confirmed the overwrite. The DeleteFile call goes away.

Edge cases: ::rename onto a directory fails, and the source must stay where it is. The header comment should say it fails when `to` is a folder. In the platform test I'll extend the rename case. ReplaceFile over an existing file succeeds, the target ends up with the new bytes, and the source name is gone. Replacing onto a created folder fails and leaves the source. In the library test, an inotify IN_DELETE watch on the storage folder should show that confirming the overwrite deletes nothing.